The TLS fixture server can only end a reply with a bare TCP close or a reset, never with a proper TLS close_notify. Tests therefore cannot check that a body running until the connection ends counts as whole only when the server sent close_notify, and is reported as cut short after a bare close.

The fixture's reply writer sends the bytes and, for a reset, sets a zero linger. After that the connection just goes away, so over TLS the client always sees a TCP close or reset without close_notify. That means only the truncated path can be tested. To test the other path, the server needs a way to finish TLS properly. For a TLS stream, asio's `shutdown(ec)` does this: it sends close_notify and then waits for the client to answer or close. I ignore `ec` here, because a client that simply drops the socket is normal. The call goes after the write and only runs when the reply asks for it, so it never runs together with the reset option.

I guard it with `if constexpr` on the stream type. The plain `tcp::socket` has a different `shutdown` signature, and close_notify means nothing on a plain connection there. This needs `<type_traits>`.

The tests should cover these cases:
- A close-delimited body, plain and gzip, is whole with close_notify.
- The same bodies give `unexpected_eof` after a bare close.
- Length and chunked bodies are fine after a bare close.
- A short length body still fails, even with close_notify.